The kept stitch plan trusts the design revision and skips all work until it moves, so any edit that changes an object's record without bumping that revision leaves the stitch plan and stitch count stale. The plan should always match the design as it is.

Today `ObjectPlanCache::update` returns at once when `made_` is set and `revision_` equals `ws.refresh.designRevision`. Any path that rewrites an object's parameters without marking the design changed is never looked at. The cache tests even pin this down: an edit is ignored until `markDesignChanged` is called. I would rather not rely on every edit path remembering to bump the revision. A byte compare of each live record costs far less than drawing it, so `update` should always walk the display order and let `refreshPiece` decide per row. `refreshPiece` will report whether it stitched again, and that includes the case of a TooLarge piece retried with a bigger budget. `update` builds the new order in a local vector and calls `summarize` only when a piece changed, the order differs from `order_`, or it has not summarized before. A move to the end is then still caught by the order check. Freeing pieces for deleted objects stays as it is, and `revision_` goes away.

The status line calls `update` from `statusText` on every mouse move, so a full compare on each move would waste work. I will move that call into `StatusWidget::showState` and gate it on the design revision there, with its own remembered revision. `statusText` then takes a const `Editor`. The cache tests should drop the `markDesignChanged` calls and check that `update` alone picks up an edit, a reorder, a deletion and an oversized object. The thread colour test should check the exact red pixel with the selection cleared.